The web console's HTTP module pulls in its server library, and that library brings GnuTLS with it. So every station that turns on the console maps a TLS library, even one that only serves plain HTTP. Stations should map only what they use. A console on plain HTTP should load the HTTP module and its server library and nothing of TLS. The TLS code should be loaded only when HTTPS is configured. A module built to the old interface must be refused. Error messages and documented behaviour must stay truthful about who answers malformed or oversized requests.

The header describes the plain C boundary of libstelvane-http.so. Its opening comment promises that a station without the console maps neither the server library nor "the TLS library it brings". That wording admits the real problem: once the console is on, the TLS library comes along whatever the configuration. STELVANE_HTTP_TLS_NO_TLS says "the server library was built without TLS", which ties TLS to how that one library was built. The fix is to move the module onto libevent. The plain HTTP part then needs no TLS at all. The HTTPS half lives in a separate module that is opened only for an HTTPS console, and OpenSSL comes in only through that half.

I keep the C interface's shape instead of redesigning it. stelvaned already uses it through dlopen, and only C types cross the boundary. Nothing about the runtime separation changes. Some functions do change meaning, so I raise STELVANE_HTTP_ABI from 2 to 3 so that a module of the other version is refused. STELVANE_HTTP_TLS_NO_TLS keeps its number but now means that the HTTPS half cannot be opened. TlsProblem's message has to follow and name the module that failed to load.

The behaviour at the limits moves into the library. The library answers an oversized body with 413 itself. A request line plus headers that do not fit connection_memory get 400, because the new library treats an oversized head as malformed. So the handler is called only with complete requests. stelvane_http_too_large never returns nonzero now. I keep it rather than drop it so the function list stays the same, and I document that it is always zero. The handler comment loses its "or one whose body is too large". Two answers on the wire change: headers that are too large get 400 instead of 431, and garbage like "NONSENSE" gets a 400 instead of a silent close. The console tests have to say so.

The tests should pin down what is mapped. With plain HTTP, the process should map the HTTP module and libevent's core and extra parts, and not the HTTPS half, libssl or libcrypto. With HTTPS, the HTTPS module should be mapped. Without the console, neither the HTTP module nor libevent should appear. max_connections and idle_timeout_seconds are now enforced by my own code on top of libevent, so they need a direct test. A connection beyond the limit must be closed without being read. A freed slot must serve again. A kept-alive idle connection must close soon after the timeout.